A table load-more request currently returns nothing, so its caller has to read the shared `info` afterwards. That value may have been written by another request, so a page can come from the wrong response. A load-more should get back exactly the answer it received and stored. After a transport failure it should get no answer at all, and the older value in `info` should be left as it is.

Today `tablePostTo` posts, returns early if the transport failed, and otherwise decodes the body and passes it to `setInfo`. It returns void. The only way a load-more can see its page is to read `info()` afterwards. `info` is shared, so a later request, such as an `askAndWait`, can overwrite it first. After a transport failure, reading `info` hands back an older page as if it were new. I'll make `tablePostTo` return the decoded `std::optional<Answer>`, the same value it gives to `setInfo`, and `std::nullopt` on transport failure so that `info` is left alone. This fits `PostTo`, which already returns its answer. I'm keeping the `setInfo` write because existing readers of `info` probably still depend on it. A body that fails to decode gives none, both in `info` and to the caller.

For tests, the existing test where another request writes `info` later should also check that the load-more's own return holds "load more". A new test should drop the connection after `info` has been seeded and check that the call returns none while `info` keeps the older page. The hostile-answer case for the Table way can now take the return value directly. Callers that read `info` after `tablePostTo` still need to be found and switched to the returned answer.